The foundation test files each carry their own private copies of small utilities, such as one that lists a dictionary Value's keys in order and one that turns text into bytes. These copies differ slightly from file to file, and they drift. Tests should share one definition so they stay consistent and new tests can reuse it.

This Value test file defines its own keysOf, right before the DictionaryKeepsInsertionOrder test. It walks value.asDictionary() with a structured binding and collects each key into a std::vector<std::string>. The plist tests have a near-identical keysOf that uses entry.first, plus a bytesOf helper. The strings table tests have their own bytesOf as well. Keeping several private copies of the same helper invites small differences between them. I want one shared header of test helpers that all three files include.

For this file, that means including the shared header and deleting the local keysOf. Callers stay unchanged as long as the shared keysOf has the same signature, taking a const Value& and returning a vector of strings, and keeps insertion order. That order matters because DictionaryKeepsInsertionOrder depends on it. The shared declarations need a look to confirm they sit where unqualified calls still resolve, probably in the foundation namespace. If the signature or ordering differed, this file and the plist tests would probably fail to build or fail their ordering checks. No new test is needed.